Every display refresh repaints the whole editor display, even when nothing on it has changed. Idle steps while paused, and the many ticks between clock seconds while the timer runs, still cost a full redraw of the logo, project name, status line and everything else. I want a refresh to repaint only the parts that actually look different, and nothing at all when the display looks the same. The window's kept image must still match a whole fresh frame exactly, including at fractional scales where design units and pixels don't line up.

Right now `Korvelin::RefreshDisplay` looks up the `DisplayControl`, takes a reference to its model and writes the refresh's values into it: hourly rate, currency, running state, status and the rest. It then ends with `display->SetDirty(false)`, which probably marks the whole control for a redraw on every refresh. The control has no idea what changed, because the model has already been overwritten in place by the time anyone could compare. So a paused idle step with identical values repaints the whole display, and so does every 0.1 s tick while the clock only changes once a second.

The fix has to start with knowing the before and after. `RefreshDisplay` should fill a copy of the model and hand it to the control through a new setter. The control can then compare the old model with the new one and ask for a redraw of only the areas whose drawing differs. I'd rather not compare model fields one by one. Several fields feed one visual element: the running state alone changes the status word, its dot, the mode label and the clock's brightness. The link between fields and pixels belongs next to the drawing code, not in the control.

So the drawing module gets two new functions. `DisplayParts` lists the display's independently changing parts, each with its area in design units and a string key that differs whenever what that part shows differs. It measures with vg's fonts outside a frame and keeps the vg state. `SameDisplayLayout` says whether two models lay the display out alike. When they do, the two part lists line up one for one and every pixel outside those parts is identical. The control then dirties only the parts whose keys differ. When the layout itself changes, or anything the parts can't express changes, the whole control is redrawn. The control also remembers the language its texts were last drawn in. A language switch changes every text without touching the model, so that case has to force a full redraw too. Direct edits through `Model()` skip the comparison, and the comment should say they're drawn only when the control is next dirtied as a whole.

The main edge case is fractional scale. At 1.5 a design rectangle doesn't land on pixel boundaries, so each dirty area has to cover every pixel its drawing touches, anti-aliased edges included. Otherwise the kept image drifts from a fresh frame. The other risk is a part whose drawing spills outside its declared area; the whole-image comparison at the end of the test is meant to catch that.

The test should set the UI to 840 by 468 at scale 1.5 and render through an offscreen window that reports the pixel boxes drawn each frame. It checks these things:
- After a first full frame, neither a refresh nor a paused tick draws anything.
- Starting the timer draws over the status word, the mode label and the clock, but not the logo, the project name or the status line.
- Over 30 ticks of 0.1 s while counting, every drawn box lies inside the clock area or the today/session times area. The clock is drawn between two and four times, and there are at most nine non-empty frames.
- After one more refresh, the window's piecewise image differs from a freshly rendered whole frame in zero pixels.

The `Inside` helper allows one pixel of slack at the right and bottom edges for the scaled rounding.

The header gains the `DisplayPart` declarations and `<vector>`. The control header gains `SetModel` and a `language_` member. The refresh's top comment should now say that only what looks different is drawn again.